After the list is opened, sorted or filtered, the first keystroke in the find box stalls. The index rebuilds its upper-cased text of every row only when a search asks for it, and on a large list that pause is plainly visible. The text should instead be prepared while the program sits waiting for the user, in pieces short enough that the interface stays responsive. A search that arrives before that work is done must still give correct results by finishing the rest at once. Folding itself should also be quicker, especially for plain ASCII fields.

Today `FindIndex` keeps one flag, `m_built`. `invalidate` clears it on a model reset or when all rows change, and `ensureBuilt` folds every row into `m_buf` at the next search. Row edits, insertions and removals are applied one by one, but only once the text is built. `rowChangedAt` returns early while `m_built` is false, and it also serves `rowInserted`. Folding calls `QLocale().toUpper` on every field. So after a sort the whole cost lands on the user's first keystroke, and each field goes through the slowest path.

I want the build to be resumable. `m_started` will mean the text holds the rows before `m_next`, and `m_built` will mean every row is in. `startBuild` resets the text to empty, and `buildMore(all)` continues from `m_next`, either to the end or for one slice of time. A single-shot `QTimer` with a zero interval drives the slices. The constructor and `invalidate` start it, and it reschedules itself until the build is done. `ensureBuilt` just calls `buildMore(true)`. I prefer this to a worker thread because the dataset's rows are read on the GUI thread. A thread would need locking against edits and resets, while slices interleave with them naturally. The errors for a missing `id` field or too many fields must still be raised only when a search asks. A throw from a timer slot would cross the event loop, so the idle path has to avoid it.

Partial builds make the per-row handlers harder. An edit to a row already folded rewrites it. An edit to a row not yet reached can be left for the build. `inBuffer` makes that test, with bounds checks, since storage indices may exceed `m_start`. Insertion differs enough to get its own `rowInsertedAt`. Removal has to cope with rows the build has not reached. `recordEnd` gives a row's end offset from `m_fieldEnd`, or from `m_start` when there are no fields. For speed, `appendFolded` copies plain ASCII byte by byte. Only Turkish, Azerbaijani and Lithuanian need the locale's rules, because of dotted and dotless i, so every other language uses `QString::toUpper`. `leadWord` picks which word to scan the whole buffer for, probably to replace always taking the first.

The benchmark should reopen the query after a sort and spin `processEvents` until `isBuilt`. It should report the total time and the longest slice, which is the number that has to stay small. It should also time a search made straight after reopening, which must fold everything first. The cold/warm double `prepare` becomes unnecessary. Tests should check that edits, insertions and deletions made mid-build give the same buffer as a full build.